The fuzz target for registering a screensaver in the xscreensaver programs file treats every refusal other than a NUL byte or a long line as a failure. Taking back a hand-written program can now be refused for any shape that cannot be read right. The stated rule and the failure message should say that any refusal must name its reason.

Today the header comment says a refusal comes only from the shapes that make xscreensaver read lines differently from how they look. When CheckRegisterCycle reports a refusal of ProgramsRefusal::kOtherShape, the target fails with "refused a file with neither a NUL byte nor a long line". That message ties the rule to two specific causes. The refusal rules are probably being widened elsewhere, so taking back a program written by hand may be refused whenever no removal of lines reads right, and registering may be refused for any reason that is named. Under the old wording those cases would fail the fuzzer wrongly, or the comment would no longer match what is checked.

I'm keeping the check itself, which is that kOtherShape is never acceptable. I'm rewording the contract so it says what the fuzzer actually enforces, and changing the message to "refused a file for no reason it names". The check and the message stay tied to the enum value, not to NUL bytes or line length. Whether the refusal enum gains named variants for the new take-back cases still needs a look in the platform code.